When a long message is read into memory, the memory budget does not match what the message really holds. The reader claims its length plus up to a megabyte ahead. The string holding the text has its own capacity, and std::string's growth, reserve included, at least doubles it. So the budget can count well under what the text occupies, or hold memory the message never uses. The budget should count exactly the room the message's text has, and that room should stay close to the message's size. This matters for long lines and for exact-count reads alike.

Today `take_memory` grows the claim to `size + min(size, 1 MiB)`, and `needs_memory` compares the message's length against the claim. The string itself grows however std::string chooses, and that growth at least doubles what it had. The claim and the real allocation drift apart. A 5 MiB line could sit in a buffer of nearly 10 MiB while the budget counts about 6 MiB. I want the claim to equal the text's capacity. Then the reader, not std::string, has to decide the capacity.

So I compute the room first, at half again the current room, capped by the message's limit (`limit + 2` for a line, to allow a CRLF end) and never below what is needed. Only then do I ask the budget for that room and give the string exactly that capacity by reserving into a fresh string and swapping. `needs_memory` then compares room, not length, against the claim, once the message is past the free bytes. Growing by half again copies a long message a few more times than doubling would, but it bounds the slack at half the message, which the budget has to pay for. `hold_parsed` also has to change. It takes the text's counted size and the parsed estimate separately, and adds the parsed part to whichever is larger, the text or what the claim already holds, since the claim now counts room rather than length.

The test should read a line just past `kFreeMessageBytes`, a 5 MiB line, a line at `kMaxMessageSize`, and a 5 MiB `read_exact`. Each runs on a socket pair with a 64 MiB budget. After the read, the message claim and `budget->used()` should both equal `text.capacity()`, and the capacity should be no more than 1.5 times the size. A writer thread feeds the peer so that large messages do not stall.